The main window never reads the saved settings row. List colouring, reminders, SMTP mail and start-up options are ignored, and the menu items that should open the settings form do nothing. The saved settings should load once the database connection is up, and both settings menu entries should open the form. When reminders are off, the desktop reminders panel should say so and collapse.

Right now TForm1 declares fields such as Przypomnienia, Ile_dni, Koloruj_liste and the SMTP fields, but nothing fills them. The ustawienia and Ustawienia1 actions aren't connected to anything. I'll add Odczyt_Ustawien, which copies everything from settings::load() into those members, passes the colouring choice to ListView, and adjusts the reminders header when Ustawienia_zapisane is 1. It gets called in Timer1Timer once Stan_polaczenia is 0, just before Ladowanie_danych, so the data loads with the right colouring. I'm also adding a New_karta_drogowa field next to the other flags. I'm keeping the loading in the settings module and not reading query rows inside the form, so that the settings form can reuse it.

The reminders header logic is split into three pieces. showRemindersSetting sets the colour: grey when reminders are on, purple with "Brak ustawionych przypomnień!" when they are off. collapseReminders and expandReminders handle the layout, and the /\ and \/ toggle can probably reuse them. On collapse, the stretch on the layout above the panel pushes the strip to the bottom. On expand, the header goes back to 22px. openSettings takes a group to blink ("2", "3", "4"). main also has to create the settings form early. A test should check that with reminders off the panel collapses to 19px and the list is hidden.